When a repository has stash entries, the commits git creates for them show up as if they were history. The recent-commits list and the commit graph both include the "WIP on …", "On …", "index on …" and "untracked files on …" commits, and these push real commits out of the fixed-size graph. Stashes are scratch state, not history, so they should not appear in either place. The graph should still fill all its rows with real commits. A stash commit that was asked for explicitly as an extra revision should still be shown.

Today both log runs in `load` walk `--all`, which includes refs/stash, so the newest stash entry and the commits it hangs off get listed. The graph run also passes `--reflog`. That pulls in every entry of the stash's reflog, so older stash entries appear too. The graph is capped with `-n kGraphRows`, and every stash commit that sneaks in costs one real commit at the bottom of the graph. The recent-commits run has no `--reflog`, so it only suffers from `--all`.

For the ref side, the natural fix is `--exclude=refs/stash` placed before `--all`, because git applies an exclude only to the ref-pattern options that follow it. That alone fixes recent commits. It does not fix the graph, because `--exclude` does not govern `--reflog`. I can't drop `--reflog` either, since it is what keeps lost or reset-away commits visible, and the existing tests rely on that. Matching subjects like "WIP on" would be fragile and would hide real commits that happen to use those words. So I filter the graph after the walk against an exact set of stash commit hashes.

To get that set, I run `git stash list --format=%H %P`. Each line gives the entry's own commit, then its parents. The first parent is the commit the stash was made on, which is real history and must stay. Any further parents are the index commit and, with `--include-untracked`, the untracked-files commit, and those go. So on each line I keep every hash except the one at index 1. If the stash command fails, the set is empty and nothing is hidden. Revisions the caller passes in `extraGraphRevisions` that pass `parse::isFullHash` are exempt from the filter, because an explicit request should win. I'll factor that validation out so building the arguments and parsing share it.

Filtering after the walk means the walk must fetch enough rows. I ask git for `kGraphRows` plus the size of the hidden set, and `parseRuns` stops appending once the graph reaches `kGraphRows`. The stash listing has to finish before the graph's row count is known, so I run it inside the graph's own job and build that job's arguments on the spot. The other six runs stay parallel and unaffected. The hidden set is written from that job and read by the parsing step. That is fine as long as parsing starts only after the job results are collected, which I should confirm in the surrounding code. I'll give the graph run's index a name instead of the bare 6. Real commits never have stash commits as parents, so dropping those rows should leave no dangling edges, though the row-drawing code deserves a glance to be sure.

Other callers of the graph format or of these log arguments may exist and probably need the same exclusion. That is worth a search. The comment above `parseRuns` that lists the seven runs should also say that graph rows are now filtered.

A test should create more than 60 commits, then make two stashes: one plain with a message, and one with `--include-untracked`, so there are index and untracked-files commits and an entry that only the reflog reaches. It should check that recent commits are exactly the newest real subjects in order, and that the graph's hashes are exactly the 60 newest real commits. That proves the stash commits are gone and that the extra rows requested from git made up for the filtered ones.